The plotter can shade and measure the area under a function between two bounds, but it cannot draw an antiderivative of that function. Users want to pick a function and an abscissa a, and see the primitive that is zero at a plotted next to f. The curve should stop wherever the integral stops existing, and it should be saved with the document and follow f when f is deleted or hidden.

Today this header declares TAire, the measurement and markup helpers, and DrawAire. MesurerAire already computes the integral of f between two bounds and returns a French fault when the integral does not exist. I plan to reuse that rather than write a second integrator. A primitive only needs two things stored, the function index and A, so it becomes a small struct with a defaulted operator==, which lets tests compare vectors. PrimitiveAt is then simply the area measured from A to x. At x == A the value is 0, but only where f is defined there. The name is "F" for a one-letter function name like f, and otherwise the function's name followed by "_P".

Drawing cannot call MesurerAire once per pixel from A each time. Instead I integrate outward from A on each side, one pixel column per step, and add each step to a running total. The first step jumps to the edge of the view when A lies off-screen. The curve breaks off at the first failure or non-finite value, which covers poles and the edge of the domain. Nothing is drawn when f is hidden, faulted, or not defined at A. TGraphes also needs a Primitives list that it saves under its own keys and reindexes when a function is deleted. The tests should pin closed forms such as sin and ln, a refusal across the pole of 1/x, and save, reload and delete behaviour.